Tests and benchmarks that run real messenger instances against the local messenger peer each have to build the login settings for a colleague connecting to 127.0.0.1 by hand. Round trips over the peer's accepted sockets are also slower than the exchange needs. We want one shared way to get those settings and prompt per-message delivery, so chat round-trip figures mean something.

Today MessengerPeer::onConnection takes each pending QTcpSocket, records it in m_sessions and wires readyRead and disconnected, but leaves the socket's options at their defaults. A chat benchmark measuring the median round trip of one message and its receipt sends small writes one at a time, and Nagle-style coalescing on the server side can probably hold replies back and inflate the figure. Setting LowDelayOption on each accepted socket is the plain fix and costs nothing for a test peer.

The chat history test and the chat benchmark both need a MessengerSettings with userName, password, serverAddress 127.0.0.1, the peer's port and dontAutoConnect set so the session logs in only when told. Rather than repeat that in each, I declare a free function in the peer's header, which then needs messengersettings.h, and define it beside MessengerPeerThread::start. Callers adjust extra fields like historyFolder themselves. A test should check a session built from it logs in to a started peer.